A single path search is limited in cells, but nothing limits the total memory held by the node graphs of all running searches plus the graphs kept for reuse. Ids read from attribute strings may also sit near the largest int, leaving the id counter no room for new unique ids. Both need firm bounds.

Today only MAX_PATH_CELLS guards path searching, and it applies per search. Many concurrent searches, each with its own node graph, plus the graphs kept for reuse, can together grow without limit. I add a byte cap over all graphs, running and pooled, and a smaller cap for the pooled ones, documented as at most four graphs. A constructor over the cap fails with its log line, as the other unsafe set-ups do. I count bytes rather than searches because a graph's cost scales with the world's cells. The PathFind side gains graphBytes and graphMemory so the limits can be checked.

For ids, I cap what an attribute string may set at 1 << 30, well under the largest int, so the counter always has room. The readers that enforce this still need a look. Tests should pin down the memory-cap failure message and the rejection of an id over the cap.